When a free-space wipe runs as a plain user on a file system like xfs, some free space stays out of reach. The file system holds back blocks that statfs does not count. Only root can release the reserves, and only root can write those blocks through the device. Today the wipe reports a single figure for unreachable reserved space as if it were the whole amount, and it says nothing about root. It should say that the measured amount is only a lower bound, give "not root" as the reason, never call such a wipe complete, and tell the user to run it as root.

Right now WipeFreeSpace stores ReservedSpace::UnreachableBytes(root) into UnreachableReservedBytes, and that one number is what OnSpaceWipeStart reports. NotReachedBytes is also a single figure with a set of reasons. When the caller isn't root on xfs, the kernel gives no free-space map. So the blocks the file system holds back beyond statfs can't be measured at all, and the number we report is smaller than the real amount. There's also no reason code that says root would have reached this space. The extent stage goes ahead as if unmounting and writing the device were possible.

I'll add a reason, nrNotRoot, and put "not root" in the NotReachedReasonText list and in the comment in the header. I'll add two booleans next to the byte counts. UnreachableReservedPartial is set at the same time as UnreachableReservedBytes, taken from a reserved-space query that now returns both bytes and a partial flag. NotReachedPartial marks NotReachedBytes as only what could be measured, and it means the wipe is never complete. I'm using flags rather than estimating the missing amount, because the report should never show a made-up figure: it gives what was measured and says there is more. I'll add FRootReachesAll, computed from the volume's facts. It is true only when the file system has a free-space map and is served by the kernel driver, and FUSE mounts don't qualify. The copy-on-write check gets the same facts from a single lookup.

WipeFreeSpace has to reset NotReachedPartial together with the other counters. The session and report code needs to treat the partial flag as not reached, even when the byte count is zero. The extent stage should skip with nrNotRoot when not running as root. Tests should check several things. A non-root run on a kernel-mounted xfs volume sets both partial flags, includes "not root" in the reasons, and never counts as Completed. A partial run with zero measured bytes still counts as not reached. A root run leaves both flags false.